A couple of test files do not match the project's automatic code formatting. The hand-aligned, column-style initializer lists in the centred-defaults test and the part-view test differ from what the formatter produces, so running it rewrites them and leaves unrelated noise in later changes. I want these tests to match the formatter's output exactly, with the same entries, order, values and comments, and no change to what they check.

The centred-defaults test lists its expected values as a single array of (parameter, value) pairs, hand-packed three to a line in padded columns. The pairs include pan positions and detunes at 64, kKeyboardTranspose at 33, kMultiPartTranspose at 44, kOscillator2Semitone at 12 and kOscillator1Octave at 2. A comment sits in the middle of the list, saying that levels, times and switches start at their lowest, just before kOscillator1Level, kEnv1Attack and kFXDelaySend at 0. The list is then checked across 8 parts. Nothing is wrong with the logic. The hand layout is what the formatter probably disagrees with: it wants the brace on the declaration line and one element per line after it. The part-view test's pageControls list has the same kind of spacing drift.

I could protect the hand-made columns with formatter-off markers. But that keeps a second style alive and means someone has to keep the columns aligned by hand. Accepting the formatter's layout is cheaper and stops the noise from coming back. The one thing to watch is the embedded comment. It must stay directly before the three zero-valued entries it describes, because a reflow that drifted it elsewhere would make it misleading.

Because this is layout only, I need to confirm that every pair keeps its parameter, value and position, and that no entry is dropped or duplicated in the reflow. The existing tests are the check: they should behave exactly as before. Running the formatter over these files afterwards should produce no further edits. Other files may need the same treatment, which is worth a look.